The EQ grid refresh calls in the input dialog's RefreshGrids pack the filter-mapping lambda into one overlong line, unlike the layout the formatter produces elsewhere. The code should read cleanly and keep steady formatting across the dialogs and tests, with no change in behaviour, so that future diffs show only real edits.

RefreshGrids hands the In A and In B grids their slot arrays, a lambda that builds an EqGrid::Filter from the row's type, frequency, gain and bandwidth, and the DSP room flag. Each lambda sits on one line with its slot argument, which runs far past the line width the rest of the code keeps to. The behaviour is fine. The trouble is pure layout, most likely from the formatter not having been run on these lines.

I split each call so the slot array, the lambda body and room each get their own lines. I touch no logic: the captures, the indexing and the link_on DisableAll that follows all stay as they are. The output dialog's RefreshEqGrid and the scale-centre expression need the same kind of rewrap, and so do the EqPool test's long expected-event list and its comment alignment, so the whole tree matches one style. No new test is needed. The existing EqPool tests should pass unchanged, which shows no behaviour moved.